When a download goes to an in-memory output stream, the buffer grows and copies repeatedly as the body arrives, even though the response usually announces its Content-Length up front. The stream should set aside room for the announced size at once. A wrong or huge announced length must never break the download or fail the stream.

Right now `didReceiveResponse` sets the response and opens the output stream, and from then on the memory stream only appends to `data_` as bytes come in. A large body therefore causes repeated regrowth and copying. The response already carries `expectedContentLength()`, so I want a hint on `OutputStream`, a virtual `reserveCapacity(std::uint64_t)`. It does nothing by default and is overridden only by the memory stream. A hint keeps file streams and others untouched, and it avoids teaching the connection operation about stream kinds. I call it only when the expected length is positive, because non-positive values probably mean "unknown".

The length comes from the network, so it cannot be trusted. In the memory stream, anything above 4 GiB is ignored. A smaller request is passed to `data_.reserve(size + length)` inside a try that swallows any `std::exception`, so a bad allocation leaves the stream open and working. The test should write a little data, reserve 1 MiB, and check that the capacity covers it. It should then write half a megabyte and check that the data pointer did not move. It should also reserve 2^62 and the all-ones value, write more, and confirm the stream stays Open with the exact byte count.